Two lines in the test fixture's open() helper run past the column limit the project's formatting enforces: the forwards_state.json path construction and the cloud "load" command check. Wrap them so the file passes the formatter check, with no change in behaviour.

The open() helper builds a path to tests/data/gui/forwards_state.json. It takes the GT_SOURCE_DIR environment variable if it is set, and the compile-time GT_SOURCE_DIR otherwise. It then sends a JSON "load" command through cloud().command and returns false unless the reply is "ok". Both statements sit on single lines that are too long for the project's formatting, and the formatter probably flags them. Nothing about what they do is wrong.

I only break the lines. The path initializer moves onto a continuation line after the equals sign. The early return moves under the if, without adding braces, the way a clang-format style with a column limit would lay it out. I leave the JSON string and the fallback logic alone, so the command text and the return value stay exactly the same. I am not adding a test, because behaviour is unchanged. The existing GUI test that calls open() still covers this, and I will run the formatter check to confirm the layout is accepted.